Payment registration has two problems. It appends a new payment to nyuukin.db even when the records from the start of the file do not run cleanly to its end. In that case the new record can sit where no reader walking from the start will ever reach it. It also hands out a payment number from set.db's counter without checking it. If set.db is restored from an older backup or recreated, that number can clash with a payment already stored. Registration should be refused over a damaged nyuukin.db, and new numbers should always be above every stored one.

Today `RecordsEndOf` only reports where the records end. The registration then writes there, or at the end of the file. It never learns whether something unreadable lies after that point. `BANGOU_CALL` trusts `NextPaymentNo` apart from values below 1 or at the int32 maximum. No index leads to a payment, so a reader finds one only by walking from offset 0. I want a walk of nyuukin.db that follows the same `WalkReads` path every reader uses. It records the offset where whole records stop and the largest key, deleted records included. It also reports whether anything other than a zero tail follows: when `ZerosFrom` gives 1, the tail is zeros that a save may overwrite. A failed seek, or a failed `ZerosFrom` check of what follows the records, returns nullopt, so an I/O failure there is not mistaken for damage.

Walking the whole file on every save costs time, so I keep the last result in `DataStore` together with the file's stamp. The payment saves refresh it. `closeAll` has to drop it, or a stale walk could outlive the file it describes. `BANGOU_CALL` takes the largest stored key, raises the number past it, and says so. A largest key equal to the int32 maximum must still end in the refusal. Tests should pin down several cases. Trailing garbage must refuse the registration and leave the file byte for byte as it was. A zero tail must be written over. A new number must exceed every stored number, deleted records included.